Both places in the node arena that get memory, creating the arena and growing it with a new block, each repeat the same handwritten steps. They charge the size to the memory bound, allocate, and hand the charge back if the allocation throws. Two copies of this bookkeeping can drift apart. I want one shared path that keeps the behaviour exactly as it is today, with no functional change.

Right now TNodeArena::New takes the current TXMLMemoryBound and calls Take(size) if there is one. It then allocates with ::operator new inside a try, and on any exception calls Give(size) before rethrowing. Grow does the same thing against FBound. The two copies match line for line except for which bound they read. If one is ever changed, say to count differently or to handle a throwing Take, the other can silently fall out of step and the bound's accounting goes wrong. I'll move this into a small helper in the anonymous namespace that takes the bound pointer and a size and returns the raw block. New passes the bound it fetched. It still stores that bound into FBound afterwards, as it does today. Grow passes FBound. A null bound goes straight to ::operator new with no try, which is the same as the current guarded calls. I'm keeping bound as an explicit parameter rather than having the helper call TXMLMemoryBound::Current(), because Grow has to use the bound the arena was created with, not whatever is current at the time.

One edge case is a Take that itself throws. That happens before any allocation, so nothing needs to be given back, and that matches today. Sizes are unchanged: New still uses max(firstBlock, kHeader + 256) and Grow still uses max(n + sizeof(TBlock) + kAlign, FNext). A test should pin down two things. First, that a failed allocation leaves the bound's used count where it was, for both New and Grow. Second, that arenas built with no bound still work.